Printing or exporting a results chart to PDF only works through the reports window, because the chart-painting routine is a member of that window class. Other places that show charts, and the tests, cannot print a chart without going through that window. The chart printing, with landscape pages that are the same on printer and PDF and the page orientation restored afterwards, should be usable on its own.

Today TFRMGrafika::printChart holds all the printing logic. It switches the device to landscape and resizes the QChart to a fixed width of 1000 in the page's aspect ratio. It flushes posted LayoutRequest events so the layout is done before painting, renders the scene into a QPainter on the device, then puts back the on-screen geometry and the previous orientation. None of this uses the window's state: it touches only the view, its chart and the device. Keeping it a member just ties callers to a TFRMGrafika instance. The test already reaches in with g->printChart, and the outputPage lambda captures this for no reason.

I'm moving the function unchanged into the chart helpers file next to addPointMarks, in namespace kvadus. The helpers header gets the declaration, its doc comment and a forward declaration of QPagedPaintDevice. The .cpp picks up the QCoreApplication and QPagedPaintDevice includes that the window file no longer needs. The window header drops its declaration and forward declaration. outputPage includes stats/chartview.h and its lambda no longer captures this. The test calls kvadus::printChart. The behaviour must stay identical, so the existing test, which compares the PDF's page count with the printed pages and checks the extracted text, should still pass untouched apart from the call.